The paint tool panel reaches the app's settings hub through a global shared instance, so whoever builds it cannot choose which hub it uses. Tests and embedders need to give the panel its hub directly, the same way the other toolkit panels will receive theirs.

Right now PaintToolViewController calls AppHub::shared() in populateValues, updateBrushSize and updateBrushOpacity. The panel therefore always talks to the process-wide hub, and a test cannot hand it a fake one. The same global lookup probably sits in the sibling panels too. I want the hub to come in as a required first constructor argument. It gets stored in a private m_hub, and the nib name and parent keep their defaults. The three methods read m_hub and keep their existing null checks, so a null hub still makes them return early. I considered a setter on the controller, but a constructor argument makes the dependency explicit at every call site.

The hub has to go further down as well. In viewDidLoad, the root PaintToolView gets it through setHub before initPreviewPoints runs, because the preview probably reads brush settings. ToolkitViewController creates this panel, so it takes the hub itself and passes it along, as it does to EraseToolViewController. Every other place that constructs these controllers still needs checking, because the signature changes. A test should build the panel with a stub hub, move the sliders, and check that resetBrushWithSize and resetBrushWithOpacity hit that stub and not the shared instance.